When looking for the instrument, a network port (an rfc2217:// or tcp:// name) that cannot be reached should not stop the search or be passed over in silence. The finder should skip it, keep asking the other ports, still find the instrument on a local serial line, and report that network port as passed over with the connection error as its reason.

The finder builds one SessionLine per candidate path and opens it. If open throws a PortError, it records error.reason() in passedOver_ and moves on. A network port differs from a serial one: it probably does not fail inside open but goes on connecting in the poll loop, and a refused connection turns up later. So the finder is going to pass open a pair of callbacks. On success it asks that line for its identity. On failure it records the reason and calls endWhenAllAnswered, so a dead server still counts toward finishing the search. The deadline now starts at construction (now plus kAnswerTime), so a line that is still connecting cannot hold the search open forever.

The test I want uses a LoopbackServer that stops listening, so its port refuses connections. It is listed ahead of a simulator's pseudo-terminal. The finder should still pick the terminal path, and passedOver() should hold exactly "could not connect to 127.0.0.1:<port>: connection refused". That pins down both the failure message and that the failed port does not block the other one.